The production store has two private helpers, both called FileExists, that check different things: one asks whether anything at all stands at a path, the other whether a regular file does. Anyone reading job-file lookup or commit code can easily mistake one for the other. The names should say what each checks, with no change in behaviour.

In this file, FileExists already uses std::filesystem::is_regular_file through the error_code overload, so an unreadable path counts as absent. JobFilePath relies on that. A folder or a pipe sitting at the production's own job name is not a job file, so the lookup falls back to the shared name. SetAsideUnreadableJob also returns early unless a real file is there. The commit code's helper of the same name calls exists instead, so it accepts anything at the path. I am not changing either check. Making this one use exists would let a folder be picked as the job file and then be set aside as unreadable.

So I rename this helper to IsRegularFile and give it a comment saying why folders and pipes don't count. The commit code drops its own copy and calls PathExists, whose definition I still need to check. Since nothing should behave differently, the existing tests should still pass. A useful test would put a folder at the own job path and confirm that JobFilePath returns the shared name and SetAsideUnreadableJob leaves the folder alone.